In the time box, typing quickly goes wrong. If the next digit key goes down before the previous one comes up, the digit lands in the wrong place, most visibly when crossing a colon. The text also does not stay a valid time between keystrokes. For example, a tens-of-hours 2 over large units is only pulled back to 20 once the key comes up. Every typed character should go to the digit after the previous one, however the releases interleave. The settings code also needs a simple way to put a stored time, in seconds, into the box and to read it back as seconds.

Today `OnChar` checks `Accepts`, writes the digit with `Overwrite`, and puts the caret at `position + 1`. That is a colon after the second and fourth digits. The real step onto the next digit, and the clamp of hours above 23, wait for `OnKeyUp`, where `AfterKeyRelease` takes the text by reference, steps from the caret and may rewrite digit 1. When the user types 1, 2, 3 with 3 pressed before 2 is released, the 3 arrives while the caret still sits where the 2 left it. If that is a colon, `DigitAt` resolves it to the digit on its left, and the 3 overwrites the 2. In the meantime the box can also hold a time like 28 hours that is not field text.

I want the character handler to finish the whole edit in one go. A new `TimeFieldRules::Type` will accept or refuse the character, write it into the text, clamp the units of hours to 0 when the first two digits exceed "23", and return the next digit position from `StepPosition(position + 1, Forward)`. It returns nothing when the character is refused or the position is out of range. `OnChar` then sets the text and selects that digit immediately. `AfterKeyRelease` becomes purely about the selection: it no longer takes or touches the text. For a digit key it steps forward from the current caret, which is already on a digit, so a late release leaves the selection where it is. Fixing this only in the release handler would not help, because the next character can arrive before any release.

Edge cases: typing into the last digit has to wrap the selection to the start, as the existing six-digit test expects. A refused character leaves the text and the selection unchanged. The Left, Right, Home and End rules keep their behaviour. The test helper and the arrow test need the new `AfterKeyRelease` signature, and `Overwrite` goes away.

For settings I add `ShowSeconds`, which converts seconds to text with `SecondsToTimeText` and then applies `FieldTextFor`, and `Seconds`, backed by a new `FieldSeconds` that returns nothing for invalid field text. A test should pin down the overlapping-key sequence starting at 0 and at 3, giving "12:30:00" and "00:12:30", with every earlier release leaving the selection in place. Another test should cover `FieldSeconds` on valid and invalid text.